When a restore or create that replaces a dBASE table and its memo file together stops part-way, the pair can be left mixed, one file old and one new. Opening the table should always read the pair as all old or all new, so the data stays consistent.

Today repairInterrupted only removes temporary files and gives an empty table a missing memo file. Nothing settles a pair replace that stopped between the two renames. The SafeFile side is gaining a pair journal written beside whichever file the replace takes first. From that journal, finishPairReplace can complete or undo the replace. The table layer needs one entry point that knows both paths of the pair. So I am adding a public static finishInterruptedReplace on DbfTable that tries the journal beside the table path and then beside the memo path, and returns a Result<>. I am also including the Result header in this file.

repairInterrupted calls it first and turns a failure into a TableResult failure. QuestionTable::open calls it before opening, because an ordinary open must not read a half-replaced pair either. The header comments need to say both things. Tests should cover an interrupted replace, with the journal beside either file, and check that open then sees the pair all old or all new.